If an event handler drops the last reference to a list box while the list box is handling that event, the control and its table can be destroyed while the table's own code is still running. This can happen, for example, when a click handler resets an unplaced list. The control should instead go away once the widget's code on the stack has returned. That way handlers can safely drop their own control.

In ClearSelection, OnSelectionChangedByTable and OnCloseEditor, the code today keeps the control alive by copying control->GetBaseImpl() into a plain std::shared_ptr<BaseImpl>. That prevents destruction while the signals are emitted. But when the local goes out of scope it may be the last reference. The implementation, and with it the table, is then destroyed right there, while Qt frames for that same widget may still be on the stack. This is worse when the table has no parent, since nothing else owns it. Wrapping each hold in EmissionHold lets the final release be deferred until the widget's code has returned. The same swap is needed in the Qt event overrides, the item delegate, and the ListBox operations. Those operations get a small holder that declares the EmissionHold first, so it is destroyed last.

A plain shared_ptr hold is not enough, and neither is leaving deletion to whoever drops the list. The test should pin this down. It creates an unplaced list, shown and clicked, whose OnItemClicked handler resets the list. It then checks that the handler ran. Finally, after deferred deletes are processed, the QPointer to the table should be null.